The screenshot tool that writes PNG pictures of the program's windows for the documentation covers only the main window, the settings, the log and the list windows such as the kill list editor. It has no pictures of the filter-area editor, the mailing-list editor, the PGP address lists or the newsgroup tree window, and those windows are now reachable from the main menu. The documentation needs pictures of each of them, filled with believable sample data and in a useful state (a row selected, the tree opened a few levels), so readers can see what to expect.

The picture program builds windows offscreen and calls save on each one. main runs the log picture, then listWindowPictures, and it ANDs each result into ok, so one failed save still lets the rest run and makes the exit code 1. listWindowPictures follows a simple pattern: fill the data, build the window with the main window as owner, select a row, save it. The new windows fit that pattern, so I'll add a second function, editorPictures, and call it from main right after listWindowPictures, chaining ok the same way.

The editors read their rows from cfg when they are built. The cleanest way to give them sample data is to write rows into cfg through the same listrows helpers they read with, filterrows::write, mailrows::write and pgprows::write. Writing into cfg's raw list structures by hand would repeat knowledge that belongs to listrows. Those helpers take vectors of ListRow, so a small local lambda turns a brace list of cell strings into rows with empty extra data. The filter rows carry four cells: a name, a sender pattern, a subject pattern and a target directory. The mailing-list rows carry five, including a header such as "Sender:". One of the mailing-list rows leaves its address empty on purpose, so the picture shows that an empty cell is allowed.

PgpListWindow needs a PgpListKind, and the lookup is pgpListKind(CMD_PGP_ENCODE). I'll use the encode kind because it has withKey set, so the picture shows both the address column and the key column. The sign lists would show only one column. pgpListKind returns null for an unknown command. For a constant known command I can dereference it directly. pgprows::write takes the target list, cfg.encodeList, explicitly. The window sorts by address, so the index I pass to selectRow refers to the sorted order. Since my sample addresses are already in order, row 1 is bob.

The newsgroup window is the harder one. I build a NewsgroupTree with addNewsgroup, then put it into the global baum with replace. That includes a group with no dot, "junk", which sits in the root. I also set cfg.NGListWindow so the window has a fixed, tall enough rectangle. The model probably loads its children lazily, so expanding in the view alone may show nothing. I call fetchMore on each node before I ask for its children. Then I expand comp, then os inside comp, then os2 inside os. The row indices depend on the tree's child order. I'm assuming "comp." has "mail." before "os.", and that "os." has "linux." before "os2." because children are sorted. I need to check that ordering against the model. Otherwise the wrong branch opens and the picture loses its point without any error.

The new includes are the editors' headers, listrows.h, newsgroupwindow.h, pgplistwindow.h, runcommands.h for the CMD_ constants, and QTreeView, because groups.view() returns one. Apart from the menu wiring in the main window that already opens these windows, nothing else in the program has to change.

There's no good unit test for the images themselves. The check is that the program exits 0 and writes the four new files, filter-area-editor.png, mailing-list-editor.png, pgp-list-window.png and newsgroup-window.png. It's also worth looking once at the newsgroup picture to confirm it shows the os2 groups expanded. The tree's behavior, where adding a group twice keeps the first description and a group with no dot sits in the root, is already covered by the newsgroup tree tests.